In IUnitBase, the two float processing paths, ProcessBuffers and ProcessBuffersAccumulating, each carry their own copy of the loop that converts the double results of connected output channels into the float destinations. The copies differ only in whether a sample is written or added. Because they are separate, a fix to one (for example to the connection or null checks) can easily be left out of the other. The goal is one shared delivery step, with unchanged behaviour for both the replacing and the accumulating path.

Both ProcessBuffers and ProcessBuffersAccumulating limit the frame count and run ProcessDoubleReplacing. Each then loops over the output channels, skipping any that are unconnected, have no float destination, or have no scratch buffer. For the rest it converts frames samples from double to float. The only difference is that one path assigns each sample and the other adds to it. Because the rest of the logic is duplicated, the skip conditions and the conversion can drift apart.

I'll add a small templated helper in the file's anonymous namespace, next to ZeroFill. It takes the channel list, the frame count and a store callable that receives the destination float by reference and the converted result. Each path then passes a lambda that either assigns or adds. I'm choosing this over a bool accumulate flag because a flag would put a branch inside the per-sample loop. A lambda keeps each inner loop specialised and still easy to read. Making the helper a template over the channel container means it doesn't need to name OutChannel. It iterates using channels.GetSize() where the old code used NOutChannels(). I should confirm those two report the same count.

The edge cases should behave as before. That means skipping channels that are disconnected or have a null mFDest or scratch buffer, and converting with a static_cast to float before storing. I should check that the conversion happens before the addition in the accumulating path, as it does now, so results match bit for bit. A test should run both paths on a unit with mixed connected and disconnected outputs. It should check that replacing overwrites the destination, accumulating adds to prior contents, and skipped channels stay untouched.